Loading beacons into the main window writes them into the beacon archive synchronously, on the GUI thread, inside the load. With a large load, or a slow disk, the window stalls until the database write finishes. The archive write should happen off the GUI thread so loading stays responsive. Nothing already loaded may be lost, duplicate loads must still add no rows, and reading an archive range back must still return every beacon once it has been written. The window tests must keep passing once writes complete later.

Right now the window tests assume that when Load returns, the archive file already holds the beacons. They compare ArchivedBeacons against the expected count straight away: 5 after loading Beacons(5), still 5 after a second identical load, and 3 when ARCHIVE_PATH in conf.ini points somewhere else. The range and history tests load 4 and then 3 beacons and at once call LoadArchiveRange or open the history window. All of that only works because the insert runs inside the load on the calling thread.

I'm moving the insert onto a worker that the archive owns, so the GUI thread only hands the beacons over. The catch is that every one of those immediate checks becomes racy. I could have the tests flush the worker explicitly or wait on some completion signal, but that would mean a test-only hook in the archive's API. Polling the real observable is simpler: QTRY_COMPARE on ArchivedBeacons spins the event loop until the count matches or the timeout runs out. For the two-load tests I'll first wait until the file reports 7 rows, then call LoadArchiveRange and expect FrameCount to be 7, because reading while the worker still has rows queued would come back short. The same wait goes in front of triggering open_history.

The duplicate case needs some thought. Once the count reaches 5 it may reach 5 again before the second load's inserts are done, so that check is weak, and it passes at once even if duplicates show up later. Whether the worker needs a drain on shutdown so nothing queued is lost, and whether the status_line message for an archive that cannot be opened still appears exactly once when the failure comes from the worker, both still need checking in the archive code.